When a sync sends to a server destination, fifos, sockets and character or block devices in the source are never copied. They are logged and counted as failed source files, because the server is given only regular files and links. This is true whether the source is local or served. A server whose policy lets a client create such nodes should receive them and create them with the right type, mode and device number. Nodes the server does not offer should still be reported as not copied. The goal is a faithful copy of special files when the destination allows it.

Today, in the served-to-served path, every listed node goes through `cdir_node_not_to_server`. That logs it, bumps `i_file_fail_count` and marks the change as failed. On the local-to-server path a node that is not a link falls into `read_here`, and reading it fails. The write line already carries a mode and a link field. The server side is being taught to treat a dataless, POSIX-typed line whose mode is a node type as a mknod, taking the device number as decimal text in the link field. So the client needs two things: a way to ask whether the destination makes a node of a given kind, and a way to build that line's attribute record.

For the first, `cdir_server_makes_node` reads `job->dst_nodes`. It maps fifos and sockets to `CDIR_NODES_FIFO` and character and block devices to `CDIR_NODES_DEVICE`, and returns false for anything else. This mirrors `rdir_attr_policy_node` on the server, which requires owner plus nodes for fifos, and owner plus setid plus devices for devices. The answer comes from what the destination advertised, so nodes it cannot make still fail locally, with the existing message, instead of costing a round trip.

For the second, `cdir_node_line_attr` takes two routes. With a local directory fd, I re-stat the entry with AT_SYMLINK_NOFOLLOW. If its type no longer matches the listing I report `source_changed`; otherwise I take `st_rdev`. With a served source the listing carries no device number, so I ask the source server through `node_of`. A failed call, a mismatched type or a zero number makes it log, count the failure and return false; a negative return also goes through `cdir_verr_check`. Fifos and sockets need no number and leave the rdev text empty, so `attr.link` stays null. The caller owns the string, so `attr.link` stays valid until the line is added.

Both transfer loops need to branch on these and keep noting failed changes and checking `cdir_need_exit`. Tests should cover three server policies: a fifo made or refused, a valid device made, and a non-numeric device number rejected with nothing left at the name. On the client side, a test should show that a node refused by the advertised kinds is still counted as failed.